TIFFs whose rows of one plane hold more than 4 KiB but under 8 KiB are wrongly priced. For such rows, libtiff, GDAL, ImageMagick and OpenCV write strips of one row by default, yet the set-up check charges every one of those calls and may refuse ordinary files. The check should accept the writers' default strips at every row size. The set-up cost cases should also cover widths on both sides of that boundary.

TiffSetupRefusal only stops charging one call per row when TIFFScanlineSize64 is at least kTiffDefaultStripBytes, which is 8192. But libtiff's default strip is 8192 bytes divided by the row's bytes, with at least one row. So any row above 4096 bytes already gets strips of one row by default. A CIELab row of 1366 columns (4098 bytes) written by those tools is therefore charged as if it had been cut up on purpose. I am renaming the constant to kTiffOneRowStripBytes at 4096 and making the test strict (greater than), because at exactly 4096 bytes the default strip holds two rows. Just lowering the old constant and keeping >= would be off by one at that point.

The cost-case list should gain cases that bracket the new line. These are 1365 x 1024 in strips of one row (4095 bytes, still priced), 1366 x 1024 in strips of one row (now taken as default), and 1365 x 1024 in strips of two rows, which is what the writers produce there. Then the set-ups near the boundary can be measured next to the existing 16, 64 and 1920 wide cases. The tests should pin both sides. SvImageCheck should decode 1366 x 1024 in strips of one row. SvImage should refuse 1365 x 1024 in strips of one row, with the message giving 2.5 times the work of a 2097152-pixel frame.